The GUI test sources and some of the shared code are not laid out consistently. Include blocks are in mixed order. Some lambda bodies and short loops are spread over several lines while others are squeezed onto one. In the random-typing test, the switch cases each sit on a single line. None of this affects behaviour, but it makes reviews noisy and makes it hard to see what actually changed. I want these files brought into one consistent, mechanical layout, matching the project's formatter settings, with no change to what any test or function does.

Right now the channel grid test lists QPushButton and QScrollBar ahead of QComboBox, QHeaderView, QLineEdit and QMenu. It also lists the frmCommChInfo header ahead of codec/Frequency.h. Neither block is alphabetical. The other test and source files have the same drift: QSettings ahead of QScrollBar, link/MemoryMap.h ahead of codec headers. So the ordering is not a rule, just whatever order the headers were added in. Beyond the includes, short lambdas passed to WhenModal are split across three lines in three places and joined elsewhere. Single-statement for loops are put on the same line as their header. The switch in RandomTypingStoresOnlyValidChannels puts each case label, call and break on one line.

The cause is simply that nobody ran the formatter consistently. Fixing this by hand would drift again. So I will apply the project's formatter configuration to the whole group of files in one pass. That way the result can be reproduced later by running the tool again. From the target layout, the configuration sorts includes within each blank-line-separated block. It lets short lambdas collapse onto one line when they fit the column limit, and breaks long WaitFor calls before the lambda. It always puts a single-statement loop body on its own line, and it puts case labels and their statements on separate lines. I will accept those choices rather than argue with individual cases. Keeping the grouping blocks intact matters, because system headers and project headers stay separate and only reorder within their group.

For edge cases I need to check two things. First, that reordering includes does not break a header that silently relied on an earlier one. The project headers here should be self-contained, but a full build will confirm it. Second, the switch default case has no break after it. Reformatting must not add or remove any statement, only whitespace and line breaks. Also, a for loop whose body is an EXPECT macro with a streamed message must stay a single statement once it moves onto its own line. The loop over FieldValue(ch.Name) keeps exactly one statement, so its meaning is unchanged.

Nothing outside formatting should change. No identifiers, strings or control flow change. The check is that the whole test suite still builds and passes exactly as before. The GUI tests, such as the delete-prompt paste test, the random typing test, and the radio link read/write tests, are the ones touched, so those are the ones to run. A formatter dry-run that reports no further edits afterwards pins the layout in place.